The shell test fixtures, starting with AccessControlTest and DatabaseChoiceTest, each repeat the same setup: a temporary directory, a CTenderApp, message-box and modal-dialog hooks, and a Path helper. This should live in one common fixture so that new shell tests stay short and consistent.

Today AccessControlTest derives straight from ::testing::Test and declares its own QTemporaryDir dir, CTenderApp app, CMessageBoxHook boxes, CModalDialogHook dialogs, and a Path(name) helper that resolves a file name inside the temp directory. DatabaseChoiceTest declares the same five things. That duplication is the whole problem. A shared base fixture header, ShellAppTest.h, is meant to hold those members, so each test struct can derive from ShellAppTest and keep only its own helpers, such as Open here or SetUp there. I would rather inherit from a fixture than pull in a free helper, because the test bodies already use dir, app, boxes, dialogs and Path as members.

The base has to keep the same member names, and the same declaration order, so that dir is built before app and destroyed after it. Then Open's use of app.DbPath and Path("prices.mdb") compiles and behaves as before. The include changes from ShellTestDb.h to ShellAppTest.h. I still need to check that the new header brings in TestColumn and everything else ShellTestDb.h supplied. No new test is needed; the existing tests passing unchanged is the check.